Two places in Core tear down a peer's waiting state with the same block of code. When a peer ends and when its connection opens, Core closes the pending connections that were never accepted by token and closes the listening socket. The two copies can drift apart. This should live in one place so both paths behave the same. Nothing visible to users should change.

Today `endPeer` and `open` both loop over `peer->pending` and call `closeConnection(pending, false)` on each entry, then clear the vector. If `listenFd` is non-negative, they `::close` it and set it to -1. The code is identical in both, and a later fix to one, for example in how pending connections are said goodbye to, could easily miss the other. I'll pull it into one private member that takes a `Peer&` and is declared in the header next to `closeConnection`. A short comment there will say that it closes connections not yet accepted by token and stops listening. It takes a reference rather than the shared_ptr because it only touches the peer's fields and does not need ownership.

Ordering matters in both callers. In `endPeer` the main connection is still closed first, with the hangup/silent bye flag, then waiting stops, and only then come the observer early-return and the reports. In `open` the state is set to Open before waiting stops, and the stream is created after. Calling it twice on one peer is harmless because `pending` is cleared and `listenFd` is reset to -1. Since this is a pure refactor, existing tests should keep passing. One worthwhile check is that after open and after end the peer has no pending connections and a `listenFd` of -1. Another is that pending connections are closed without a bye.